The history reader skips checking any page the store has ever marked checked. But a page's values only decode as they did when checked if its table definition sits beside it. So a page first checked in another file or place can go unchecked. Skip only pages in the same place in the newest good version. Also, adding a version should not look up every page again right after a lookup.

Today Lookup returns only a Known per page, and the reader treats Known::Checked as done. That flag belongs to the page's row, shared by every version and database, so it says nothing about the definitions the page was checked beside. To judge placement, the reader needs each page's row id, with 0 for a new page. I will return the ids through an optional pointer that defaults to nullptr, so other callers stay as they are. I also need a way to read a version's page rows in file order. It throws 53 when the version is gone and 3343 when its list cannot be read. The reader catches the 53 case, since another run may have just thinned that version away, and then treats every page as new.

Add currently runs its own SELECT for every page. I will keep what the last Lookup found and reuse it only when the page list matches and PRAGMA data_version is unchanged. That pragma does not move for this connection's own writes, so Add and Thin must drop the kept result themselves. A test should do a Lookup, then let another connection either do nothing, thin the found pages away, or add the new pages. It should then Add and check that the rebuilt file matches, the store is whole, and all 30 pages are checked.